The disk I/O header mixes two concerns. Alongside the file-descriptor and read/write helpers, it carries the thread fan-out helper, the default thread count and the huge-page image allocation. Callers that only want threads or a big buffer have to pull in the whole disk layer. Those general resource helpers should live on their own, apart from file I/O, with behaviour unchanged.

Right now the DiskIO namespace declares ParallelFor, DefaultThreads and SetDefaultThreads next to Handle, ReadFully and WriteFully. It also declares AllocateImage along with the HugePage constant (2 MiB). Only the ParallelFor declaration needs std::function, which is why the header includes <functional>. None of these touch file descriptors. The tree-view builder, the bob builder and the tests include diskio.h just to reach them. I am moving them into a separate resources header under a Resources namespace, with identical signatures and comments. I am not leaving forwarding aliases in DiskIO, because a clean split keeps the boundary honest. Once ParallelFor is gone, <functional> goes too.

Every caller has to switch namespaces and include resources.h: readWhole, the parallel write runs, the view-tree build, ImportWalk, BobBuilder and the tests that pin thread counts. Where a file still uses Handle or ReadFully, diskio.h stays included. The definitions probably move to a matching source file, and that needs checking. The existing tests that compare one thread against many already cover the behaviour, so they only need the new names. Results must still not depend on the thread count.